After a whole bank is loaded into the synth, the per-instance state that hangs off it does not settle. The edit instrument, the program the host sees and the solo count all still describe the old bank. We need a single settling step that the program side runs once a bank has landed, so the edit instrument, host program and soloed count match the new bank. Audio blocks must not run while that state is half rebuilt.

This file holds the Synth's side of the program work: the idle commands that hand banks to PresetFiles, and the VST program and chunk calls. Nothing here brings the derived state up to date after a bank replaces every instrument's settings. That state is the edit instrument chosen from SynGlo_c::kEditIns, the host program taken from that instrument's SynGloIns_c::kProgram, and the soloed count in soloMute_. Before SetHostProgram can read the right instrument, ShellSideEffects has to select the edit instrument from the new globals. The soloed count has to be summed again over config_.instruments from each kSolo. The blocks read these values, so I set the life cycle's resume-running flag around the work. I only do that when it is not already set, and only then do I clear it afterwards, which keeps a call made inside an existing resume from clearing someone else's flag. I do the work inside a GateScope.

While the gate is shut I turn away gated work with the gate's turning-away switch. The bank load holds every instrument anyway, so what is turned away here is what would be turned away just before or just after. That is cheaper than queuing it. The others show SideEffects hooks being narrowed and the relay going away. The caller that runs this after a bank lands still needs wiring on the program side. A test should load a bank with a different edit instrument and solo flags, then check three things: the host program and edit instrument follow the new bank, the soloed count matches, and resume-running is back to its earlier value whether or not it was already set.